The editor and the command-line tool, along with the benchmark and drag-test programs, should keep their large buffers on huge pages. The measurement programs must run with the same memory setup as the editor, so their numbers reflect what users actually experience.

Today main in the editor goes straight to platform::LocaleCharset and parsing the command line. Nothing sets up huge pages for big allocations. I want this to be the first thing every entry point does, because the name I am giving the helper, RestartWithHugePageBuffers(argv), says it may re-exec the process. If it does, it has to happen before Qt, the locale or the argument parsing touch anything. It takes argv so the restarted process gets the same arguments. A restart also needs some marker so it happens only once and cannot loop, and that still needs a look inside the helper.

Setting this per allocation site would spread the concern across the codebase. Putting it at each entry point keeps it to one line per main. So the cli, the bench tools and the drag tests all get the same call, and all but the cli get a short comment tying them to the editor. A test should check that arguments survive the restart, that the restart happens only once, and that the program still starts normally when huge pages are unavailable.